The daemon gives no way to see which providers are registered right now, so an operator or control tool cannot inspect the DME provider table. We want a way to read it in pages, along with the total count, so status tools can report it.

Today the provider table giProvReqAry is only added to and dropped from: dme_drop_owner clears an owner's entries, and the new gauge code counts the entries with valFlg set. Nothing outside can read the individual records. The MIB side is getting a matching paged call, mib_dsm_serv_list, that fills tV2XCtlAid records. I want dme_provider_list to follow the same shape. It takes an output array, a starting index aicFirst, a cap aicMax, and a pointer to the total. It returns how many records it copied. Paging keeps each reply bounded even when the caller's buffer is smaller than the table.

The table is owned by the core thread and has no lock, unlike the MIB, which has its own RW lock and can be read from any thread. So I am documenting this call as core-thread only rather than adding locking. Only valid entries count toward the total and the index. Some edge cases need care. When aicFirst is at or past the total, the call copies nothing but still reports the total. When aicMax is 0, it copies nothing. A null aopTotal probably needs a check. Tests should cover a table with gaps, a partial last page, and the count after dme_drop_owner.